The launcher's code mixes naming styles for no reason. Our own helpers, such as the steps that build the main and foreground windows, the news-view wrapper's methods, the terminal entry point and the layout helpers, use PascalCase. That makes them look like the handlers and members that mirror the Delphi-style form API. Reading a call, you cannot tell whether it is ours or part of that mirrored surface. Our own functions should follow one consistent project convention, with fields and callbacks named to match. The names that deliberately echo the form API stay as they are, and behaviour must not change at all.

Right now TMainForm's constructor calls CreateLayout and hooks OnMove to FollowMove. FormCreate dispatches to CreateMainForm or CreateForeground. The foreground builds the news view through CreateNewsView and starts the first run with StartRun(false). The full-check button calls StartRun(true). RunActive is public, and the header says the language buttons wait on it. All of these are our own logic, but they look exactly like FormCreate, BrowserDocumentComplete, FullCheckBtnClick or SetBounds, which mirror the form API and its event-handler naming. TNewsView has the same problem. Create, Navigate, Show, ReadyStateComplete and LocationURL imitate browser-control names even though the class is a thin WebKitGTK wrapper. Its Events fields (OnDocumentComplete and the rest) look like form events too.

There is no bug here. The need is readability: one convention for what is ours and a different look for what is mirrored. I'll give our functions and methods snake_case: create_layout, create_main_form, create_foreground, create_news_view, start_run, run_active, follow_move, and on TNewsView create, navigate, show, ready_state_complete and location_url. Data members and callback fields get camelCase: onDocumentComplete, onBeforeNavigate2, onNewWindow2, and isDragArea in place of IsDragArea. The same rule covers the WebKit function-pointer table, whose fields become webViewNew, webViewLoadUri and so on. The dlsym symbol strings stay as they are, because those are the library's names and not ours.

What I keep is deliberate. FormCreate, the Browser* handlers and the *BtnClick handlers, including the private LanguageBtnClick, keep the handler-style names the form layer expects. So do OnMove, OnFirstPaint, OnCompositedChanged, PaintTo, SetBounds and Invalidate, which belong to the platform form. The Browser* handlers keep their names even though the Events fields that call them change. That split is exactly the distinction I want visible. I'm not renaming everything in one sweep, because that would erase the line between mirrored and own code. I'm also not just adding comments, because they wouldn't show at call sites.

The rename spreads beyond this file. The header declarations for TMainForm and TNewsView have to match. RunActive's callers, probably the language-button code, need run_active. lockGameFolder becomes lock_game_folder, and both the main form and the terminal entry use it. The terminal entry function, terminal::RunUpdate and window::Open/Run move to snake_case in main. The layout helpers LayoutPicture, Place and Button become layout_picture, place and button. isDragArea is the one I have to be careful with. It is assigned on the form, so its declaration probably lives in the platform form class, and I still need to check every implementation and every reader of that member, on each platform build, so nothing keeps the old name.

Edge cases are few because semantics don't move. The lambda captures stay as they are: the view's document address captured in BrowserNewWindow2 and the timer callback that now calls create_news_view. The ready-state check still returns early until the page is complete. Short local names like place and button could collide with locals or other symbols in the anonymous namespace, so I'll watch for shadowing there. Any platform variant of TNewsView, if one exists, has to rename in step or it won't link.

For testing, the real pin is that every target builds and links with no leftover old identifiers. A search for the previous names, excluding the WebKit symbol strings, should come back empty. After that, existing behaviour tests should pass unchanged: the terminal exit codes 0, 1 and 2 described in the usage text, the news view showing only once the document is complete, and the new-window request being cancelled and reported.